The --recorder option only matches a recorder by its display name, so a drive cannot be picked by its device path such as /dev/sr0. A libburn address such as stdio:/path/disc.iso cannot be used either, and a drive the scan missed cannot be reached at all. Eject always acts on one default recorder and ignores --recorder. The speed shown while burning is always counted in CD 1x units, so DVD and BD burns report misleading multiples. Users want --recorder to accept a name, path or address everywhere it applies, and want the speed shown in the medium's own units.

In the console panels, choose() finds the recorder by comparing each choice's displayName() with the --recorder string. That is the only test, so a path or libburn address never matches. I want the session to own the matching rule. It knows about LibburnRecorder addresses and can add a drive or pseudo-drive when the value starts with "/dev/" or "stdio:". So the setup choice gets an isNamed callback, and choose() uses it when it is set. Otherwise it keeps the plain name comparison, so a choice built without the callback behaves as before. Eject should use the same rule through namedRecorder(). It should fail with a clear message when nothing matches, and otherwise fall back to the last device listed, as the devices command shows it.

Progress is the second fault. progressPanelUpdated divides DRStatusCurrentSpeedKey by a fixed 75 × 2352 bytes, which is CD 1x. A DVD or BD burn therefore prints a much higher multiple than the drive really runs. I could choose a divisor from the medium type, but the engine already reports DRStatusCurrentSpeedMultipleKey in the medium's own units. Reading that value avoids guessing the medium, so the constant can go. bytesPerSecond stays in the JSON event. Only "speed" and the text line change, and the "x" suffix now appears when the multiple is positive rather than when the byte rate is.

A pseudo-drive over a file reports no medium type. The suitability check needs to accept it for writing, though not for erasing, or selecting it would just re-prompt. Tests should pin down several cases: matching by display name, by /dev path and by stdio: address; an unknown name cancelling choose() and failing eject; and speed taken directly from the multiple key. That last case matters when the engine reports zero, where the "x" suffix must not appear.